The step history a trimmed flight records is hard to use as a time series. When the integrator steps back while searching for an event time, such as the pitch-over near 6.6 s or the end of the upper stage's last second, the history holds rows whose times go backwards. Nothing in the CSV or the Python data frame says which rows those are. Each recorded step should carry a true/false mark for whether it belongs to such a search. With those rows dropped, the rest should move strictly forward in time and end on the flight's last step.

Today the recorder appends one StepRecord per on_step, and the history CSV writes one numeric column per quantity. The test reads every cell with std::stod and expects exactly as many fields as columns. Search steps are indistinguishable from real progress, so a plot of the history can fold back on itself around events. The recorder does see state.dt, and a negative dt marks a step back. At that point I can flag the new row as a search step. I can then walk backwards and flag every earlier row whose time lies after the new row's time, because those are the overshoots the search is undoing. Flagging only the backward step would leave the overshooting rows in place, and the kept rows would still not be monotonic.

The new column is a boolean, not a double. So it goes last, with an empty unit, and is written as "true"/"false". In the Python binding it becomes a bool array named search_step, not a strided double view. The header check that expects each name to end in its unit suffix has to skip an empty unit as well as "1". The CSV reader in the test should parse all but the last cell as doubles and keep the last as a string. It should also compare that string with step.search_step for every row.

The new test walks the recorder's steps and requires that every unmarked step has a strictly greater time than the previous unmarked one. It also requires at least four marked steps, the first before 10 s and the last after 500 s, which covers both the pitch-over search and the upper stage's end. The last kept time has to equal the final step's time, so the flight never ends on a discarded row. Separately, the event mass now comes straight from state.mass(), replacing the cached last_mass_. The library test pins down that each event after liftoff holds the mass of the step that landed on it.